The game code, tests and benchmark helpers still say "level" in one place and "mission" in another for the same idea. Comments, the solutions file and the menu already say "mission". The code should use the word "mission" everywhere so readers don't have to translate between two names.

This helper loads a saved solution for the benchmarks. loadMission looks up solution.mission in app.levels. If there is no match it returns null. Otherwise it sets world.level, clears and resets the world, parses the program text into the rocket, resets again, and returns a Level pointer. The function is already called loadMission and the field is already called mission, but everything it touches says Level. The fix is a straight rename. The include becomes missions/Mission.h, app.levels becomes app.missions, world.level becomes world.mission, and the return type becomes Mission*. Behaviour stays exactly the same.

A rename like this has to land in every file at once or the build breaks. The forward declaration in the matching header, the mission-check helpers (winMission, timedBandTest, visitGoalCircles), the benchmark screens (which use app.levelMenu and the menu header under missions/), and the test fixture's TestLevel all need to follow. Existing world tests should keep passing unchanged apart from the names. A clean build is the main check.